The app has a welcome window, but its storyboard is never registered when the app delegate sets up its storyboards at startup, so the app cannot load it. Register it alongside the utility panels and the draw-with-mouse window, so the welcome window can open like those windows do.

Right now AppDelegate::registerStoryboards registers the utility panel storyboards and calls DrawWithMouseWindowController::registerStoryboard, and nothing else. The welcome window's controller probably follows the same pattern and has its own static registerStoryboard. Because the delegate never calls it, the welcome window's storyboard is probably never available when the app tries to show that window. The natural fix follows the existing style: include the WelcomeWindowController header and call its registerStoryboard next to the draw-with-mouse one. I don't want a separate registration point elsewhere, because that would spread storyboard setup across the code.

The test fixture also needs updating. Its TearDown clears the delegate and then re-registers the real utility panel storyboards for the tests that follow. Tests may replace the welcome window's storyboard too, so TearDown should restore it as well. Otherwise a stubbed or missing welcome storyboard would leak into later tests. A test should check that the welcome window can be created after the delegate registers its storyboards.